The shell's tray-over-D-Bus test, like the rest of the C++ tests and headers, no longer matches the project's formatter output. Some lines run past the column limit, and the using-declarations at the top are not in the order the formatter wants. Running the formatter over the tree produces churn. The file should be brought to the formatter's layout with no change in behaviour, so format checks pass and later edits show only real changes.

The tray test opens with using-declarations for FakeWatcher, ProbeProcess, eventually, id_of, menu_text and texts. They are currently sorted with the capitalised names first. The formatter orders them case-insensitively, so FakeWatcher goes after eventually and ProbeProcess goes after menu_text. Two other statements are too wide for the column limit. One is the vector literal holding the full expected menu, from "Item 1" through "Quit Merovant Vistrel". The other is the EXPECT_TRUE(eventually(...)) that checks the "3 waiting" title. The formatter puts each menu entry on its own line, and it moves the lambda onto a continuation line.

This is a whitespace-and-ordering pass only. I won't rename anything, restructure the assertions, or regroup the menu entries by hand the way I might prefer. Hand-tuned layout would just be rewritten on the next formatter run. The same pass probably touches the other test and header files as well. That likely includes reordering a file's own header include first, re-wrapping long string constants, and indenting access specifiers. Those files need the same care not to alter string contents; a split string literal must concatenate to the same text. The menu contents, the title strings including the em dash escape, and the probe commands must stay byte-identical. The existing tests are the check: they should pass unchanged, and the formatter should report no further edits.